The comment in BeamStiffDynInto that explains why the lower triangle of the dynamic stiffness matrix is copied from the upper one says digits are lost "for a long element at a large |s|". That wording is imprecise. The comment should say the loss depends on the product L|lambda|, so readers understand when the symmetric fill is needed.

After MatMulComplex forms k4 from w.B and w.Ainv, the loop sets k4(i, j) = k4(j, i) for every i above j. When plane == 1, NegateOddEntries is then applied. The comment justifies this. The end-2 forces due to end-1 displacements multiply the growing exponentials e^(L lambda) by coefficients of size e^(-L lambda). When the exponent is large, the lower-left block loses all its precision, while the end-1 rows and the end-2 diagonal block stay exact. The code is correct. The problem is that the comment gives the trigger as two separate things, "long element" and "large |s|". The quantity that actually matters is the combined exponent L |lambda|.

I am only rewording the comment. It will say the cancellation starts once L |lambda| is large, and that this happens for a long element or at a high frequency. The reciprocity sentence stays as it is. No behaviour changes, so no test needs to change. Any existing check that compares the symmetrised matrix against a reference at large L |lambda| still applies.